Several group replies leave the UI wrong. Joining by code reports success on answers that are not JSON, that lack the joined group, or that carry a group server error word, so the user is sent to a group that doesn't exist. A mute request that fails without a JSON answer leaves its switch in the flipped position. A newly created group's chat shows the creation's name and one member. Switching groups keeps the previous group's nickname, join code and main group. The add-member picker's member search shares its list with the group's own search. All of these should be fixed.

Joining by code is the worst case. In `onCommandReply`, when the engine status is 0, the `getGroupByPasswordResult` branch passes on `Number(reply, "code")` and `Text(result, "groupid")` as they are. Garbage gives code 0 and an empty id. A reply that says code 1 but whose result holds an error word in "cmd" still looks like a join, and so does a code-1 reply with no group id. I want one local helper that decides the outcome. A present "code" other than `kServerSuccess` is passed through unchanged. If `ImGroupCommand::refusedByWord` flags the reply, I map the word in "cmd" to the number QML already knows for the join codes: expired -13, wrong code -14, invite-only -19, denied -20. Any other word gives `kRefused`. A reply without a groupid is also `kRefused`. The group id goes out only on success, so QML can never open a group from a failed reply. A word table inside the helper is simpler than widening `refusedByWord`, which other operations probably share.

The mute request goes through `_REQUEST_HTTP_SENDPOST` in `onNotify`. Today it emits `muteResult` only when the converted map is not empty. If the request fails, QML never hears back and the switch keeps the wrong state. Emitting `kRefused` for an empty reply lets the switch flip back.

After a successful create, `createGroupResult` carries the id, name and parent from the creation reply, and the chat opens next. The creation stores a single member, so the member count and name should come from the group server. I call `getGroupInfo(groupid)` just before emitting, so the information reply goes through `applyGroupInfo` like any other.

In `applyGroupInfo`, info, nick, code, countdown and parentname are each set only when the key is present. The engine leaves out what the group doesn't have, so values from the previously opened group stay. I set all five every time; an absent key gives an empty text or a zero, which probably matches what `Text` and `Number` return for missing keys. That moves `setInfo` out of the guarded path. Setting the introduction then needs its own bookkeeping. `setGroupInfo` now sends "info" only when it gives a text or the "set" changes nothing else, and it keeps that text in `d->m_setInfo`, with an empty text kept as not null. On an accepted "set" reply, if `m_setInfo` is not null, I call `setInfo` with it so the next comparison starts from what was stored. This happens after the early return on `Refused`, so a refused change still shows nothing.

The picker search needs a second dialog id, `m_nSearchPickerMembersDid`, a list from `ImSearchUserManager::pickerInstance()`, and a `searchPickerMembersResult` signal. The existing search branch would otherwise be copied, so I move it into an `applySearch` helper. The helper takes the list and a picker flag, adds users only when the reply is accepted, and emits 0 with "endid", or the outcome with -1. The header needs the new signal, the method, the dialog id and the helper declared. The sending side wipes the picker list and reuses the "search" command.

Tests should cover join-by-code with garbage, with `{"code":1,"result":{}}`, and with each error word, expecting the mapped numbers. An unknown word such as GROUP_ERR_RESOURCE should give refused. Code 1 with a groupid should still give the id, and a negative code should pass through. The picker search should join the same paging rows as "search". The test wipe has to clear the picker list too.